The game's running state is scattered across separate globals: the ply counter R, the stored board and WYJ history, and the single random generator that key filling draws from implicitly. That makes it hard to reset a game cleanly, and key tables cannot be filled repeatably without reseeding the process-wide generator. I want game state held together, and key filling to draw from whatever generator the caller passes in.

At the moment this driver reads the global R in eval_setup and in undo, which refuses when R is at or below zero or when R - 1 is at or past HISTORY_PLIES. fill_keys calls morvelak::fill_keys(SEARCH.KEY), and that draws from the program-wide generator. Because that generator is implicit, tests have to call seed_random first. Resetting a game also means clearing several globals one by one, like zapisparti, TB and TC, and it is easy to miss one. So I am grouping the ply counter, the per-ply history and the generator into a GAME object. I am also having fill_keys take a Random&.

Here I change wstawstan(R) to wstawstan(GAME.R). The undo bounds keep the same check, now on GAME.R. fill_keys passes GAME.random. The history header should drop its externs and include the game header. Every other driver, and the tests, must switch over too. Tests should check that the same seed fills the same key table and that a different seed fills a different one. They should also check that a default Game resets R to zero.